The main window opens empty today. It has a title, an icon and a size, but it does not show the saved profiles and offers no way to act on them. Users need the profile list back inside that window. They need to add, edit, delete, copy, find and launch profiles from buttons, from a right-click menu and from keyboard shortcuts (Ins, Del, Ctrl+F). Clicking a column header should sort the list. Commands should be disabled when they do not apply. Without all this the program cannot do its job.

At present the form class holds the services, a UI font, a shown flag and a set of installed versions. The set is read once, on first show, through a posted message. Create makes an empty hidden window at the design size, and HandleMessage has nothing else to respond to. The work is to fill that shell with the real components: a bottom panel holding a bevel and the Launch and Cancel buttons, and a main panel holding the profile group box, the list view and the Add/Edit/Delete buttons. The form also needs the two image lists and the popup menu.

I want one place that says what each command is, so I'm adding an Action enumeration ordered like an actions table: AL_ADD, AL_EDIT, AL_DELETE, AL_LAUNCH, AL_CANCEL, AL_COPY, AL_FIND. Buttons, popup items and accelerators then all route to Execute(action). Enabled state lives in a single enabled_ array, so a button and its menu item can't disagree. I considered wiring each control to its own handler, but that spreads the enable logic over several places and makes the shortcut table a separate copy. UpdateActionStates recomputes the array from the selection after anything changes.

The list needs several hooks. LV1Notify handles notifications. Custom draw is where LineColor_ gives alternating row colours. LV1ColumnClick sorts through LV1Compare, using a per-column direction array of three entries and Sort_Column. Double-click, key-down and mouse-down each get their own handler, and a ListProc subclass is needed for keys the list view would otherwise consume. Because the controls sit inside panels, WM_COMMAND and WM_NOTIFY must bubble up through them. That needs a second window class, so RegisterWindowClass now registers classes in the plural. Shortcuts need an accelerator table and a TranslateShortcut entry that the message loop calls before IsDialogMessage. The entry point has to pass that callback, along with the new comparer, the executable path, the message dialog and the process starter.

The form now owns GDI and menu handles: the image lists, the popup menu and the accelerator table. So it needs a destructor that frees them even if the window was never created. The settings file name and the installed versions are set when the form is first shown, so both stay empty or zero until then. Delete and Cancel need confirmation and cleanup. Launch must go through the process starter the services provide, never a direct call, so that tests can record it.

Tests drive the real window, so the header exposes enough to check it from outside: Component(name) looks up a child by its component name, and there are accessors for PopupMenu, ActionEnabled, LineColor and SettingsFileName. Tests should pin down a few things: the popup menu's order and separators; disabled Edit, Delete, Copy and Launch when nothing is selected; sorting that flips direction on a second click of the same column; Ins, Del and Ctrl+F going through TranslateShortcut; and Launch recording a run in the starter rather than starting a process. The layout rectangles at the design size are worth checking too.

Edge cases include an empty list, where SelectedRow returns none and Execute of a disabled action must do nothing. Another is a missing bitmap resource, where the image list stays empty instead of failing. Resizing below kMinimumSize has to be clamped. Keyboard focus must still cycle between panels, which is why the form gets WS_EX_CONTROLPARENT.